Pictures of rollouts and windows are taken the instant after the last action, so anything the host refreshes on a timer, such as previews, still shows its stale state. A person would look a moment later and see it refreshed. Pictures should show what the user would see then. Scripts should also be able to let a given amount of time pass between actions.

Right now both Pictures and WindowPictures only pump the messages already posted, up to eight passes while NumPostedMessages reports any, and then take the pictures. Timers are driven by a separate timer clock that only moves when someone advances it. So a preview that refreshes on a timer never fires before the picture, and the pictures show the frame from before the action. I add a static Pass(milliseconds) that advances the clock with AdvanceTimerClock in steps of kStep (10 ms). After each step it pumps messages up to eight times, stopping once the queue is empty, so a timer that fires can post follow-ups that also get handled. The last step is clamped so the total never goes past the requested time. Both picture functions call Pass(kLookDelay) first, with 500 ms as the look delay. Advancing the clock in one big jump would fire each timer only once, which is why I step it. A test should show that a timer-driven preview appears updated in a picture.

Pass also needs to be reachable from scripts, so the script runner gets a "wait" action with an int "ms". It rejects values outside 0 to 600000 with an error message, and Pass(0) does nothing. The action list in the script comment and the header docs for Pictures have to describe this. Tests should check that "wait" rejects out-of-range values and that a picture taken after a wait reflects timers firing.